The mgmt-server HTTP wire code and the multipart/form parsing code each keep their own private copy of the same case-insensitive compare and whitespace trim helpers. Header text should be handled in one shared place, so the two parsers cannot drift apart.

Right now the anonymous namespace in the wire reader defines `iequals`, which compares byte-wise after `std::tolower` on unsigned chars, and `trim`, which strips leading spaces and tabs and trailing spaces, tabs and carriage returns. The other mgmt-server source that parses header parameters such as `form-data; name="file"` has identical copies. Any fix to one, such as a change to which characters count as blanks, would have to be repeated by hand in the other. So I'm moving both into a shared header, tools/mgmt-server/HeaderText.h, and including it in both files.

The shared versions must behave exactly like the current ones. In particular, `trim` must strip a trailing `\r` but not a leading one, and must not treat `\n` as a blank. I need to check that the names resolve from inside `mgmtserver::wire` without clashing with anything else. A small test should pin down the trim edges and case-insensitive matching of unequal lengths.